The receiving code keeps its own small routine for problems the user should see: log them to errorLog.txt, then show them after the batch. The batch code elsewhere already does the same job. The two copies have drifted. When errorLog.txt cannot be written, the receiving side's notice carries only the text and not the heading, so the user cannot tell which kind of problem went unlogged. Receiving should report odd poštár answers, interrupted receipts and unreadable XML exactly as the rest of the batch does. That way the log entry and the fallback notice have the same form everywhere.

In this file the helper Report writes the problem with ErrorLog, using kLogTitle plus the title and a line break as the heading and the outside text as the body. It then queues a TBatchNotice with the title and text. If ErrorLog throws a platform::Exception, it queues an extra notice saying errorLog.txt cannot be written, built from the text and failure.what(). The batch module has LogBatchError and ReportProblem, which do the same steps. Their fallback notice, however, includes the heading in front of the outside text, so only this copy drops the heading. It is used in three places: the odd-fields case in ReceiveDocument, and two cases in FileLeftReceived (the interrupted receipt the poštár did not reissue, and filed documents that turn out Unreadable).

I'd rather not patch this copy to add the heading, because then there would still be two implementations that can drift again. The batch module's pair is currently file-local. I will move their definitions out of that file's local section, declare both in the shared header next to CombineNotices, and move the comments describing them to the declarations. Then I delete Report here and call ReportProblem(BatchNotices, kLogTitle, title, text) at each of the three sites. The log heading stays kLogTitle + title + "\r\n" as before. The notice text passed in is unchanged. The only visible difference is the fuller fallback notice. I also need to check that no other file defines its own function with these names, since they become external.

A test should make ErrorLog fail during a receive, for example by making errorLog.txt unwritable. It should then check that BatchNotices holds the fallback notice with heading, text and failure message, followed by the original title and text notice, in that order. A second case, with logging working, should pin that exactly one notice per problem is queued and that the log heading starts with kLogTitle.